Parts of the simulator sources are not formatted the way our formatter now wants. Several statements run past the line length the project's settings now allow, for example in the fault-list parser, the log-open error message, the `StatusWrite` signature and the key-map pointer arithmetic in `SetKey`. Running the formatter rewrites these lines, so a formatting check cannot pass and unrelated edits pick up noise. The code should be brought into line with the formatter so the check comes out clean, with no change in behaviour.

This file is one of several that no longer match the project's formatter settings. The settings probably use a shorter column limit than the code was written for, and single-statement function bodies are no longer kept on one line. In this file the mismatches are four long statements. The first is the item extraction in `ParseFaults`, which trims the substring between `start` and the next comma. The second is the `fprintf` to stderr when `fopen` cannot open the report log. The third is the parameter list of `SimKeyboard::StatusWrite`. The fourth is the pointer into `m_memory.keyMaps` in `SetKey`, built from the bank times `kKeyMapBankSize` plus three times the position.

I will wrap each statement where the formatter would, rather than renaming variables or splitting expressions into temporaries to make them shorter. A pure reflow keeps the token stream the same, so review only needs to confirm that nothing but whitespace moved. Care is needed in two places. The conditional inside `substr` must keep its `npos` and `comma - start` branches exactly as they are. The `SetKey` arithmetic must keep its `size_t` casts, so the offset is still computed in `size_t` and not in `int`. The stderr message text and its argument order must not change.

The same reflow has to go through the other sources: the exported entry wrappers, their declarations, the transaction and command code, and the key-position table. In the table, hand-aligned rows are probably better protected from reflow than rewrapped. For testing, the build and the existing tests should pass without any edits. The real check is running the formatter over the tree and getting no further changes back, which pins the layout down for future edits.